The app has no way to capture a window's contents as a BMP image. We want one action that grabs any window, or the whole screen when no window is given, at its natural size. It should also allow an explicit width and height, or a negative percentage scale that never falls below 10 percent. For a bad handle or a window with no area, it should return an empty result rather than a broken image. This matters for snapshot-based features and for checks in tests.

Nothing in the actions layer can capture a window today. I'll add a snapshot helper, declared in actions/snapshot.h, that takes an HWND plus optional width and height and returns the BMP file as a ByteSet. A null handle means the screen, sized by GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Positive arguments are the output size in pixels. Negative arguments are percentages of the source size, so -50 on the 952x472 picture box gives 476x236. I need to check how the height axis works out, because the test I intend pins 118 for -25. Percentages below 10 are raised to 10, so -5 gives 95x47, with integer division truncating.

Returning whole BMP bytes, rather than a bitmap handle, keeps callers simple and lets the test read the header directly. I'll write 24-bit rows padded to 4 bytes. A 3x2 image is then 54 header bytes plus 12 bytes per row, which is a good check on the stride. Width and height go at offsets 18 and 22, read with the existing u32 helper. An invalid handle must fail cleanly, which probably means checking IsWindow first. A window with a zero-size client area must also return empty and not create a zero-sized DIB.

The test should cover each case: the natural size of kPicBox1, an explicit size, a percentage, the 10 percent floor, the padded byte count, screen size when no window is given, a bogus handle, and a 0x0 popup. The header and the build file probably also need updating so the new source is compiled into the actions target.